The adjustment grid gives each column a fixed default width based on its field's display width. Decimal columns are very wide by default, far wider than the values they hold. When the grid opens in a window of ordinary size, the columns run past the right edge and a horizontal scroll bar appears, even though every value would fit. The columns should fit the visible width where possible, with the decimal columns giving up their spare space. Any widths the user has dragged by hand must be left as they are.

Today SetDataSource sets each column to DefaultColumnWidth of its traits' width_chars and does nothing more. The width never depends on the viewport or on the data, so a set of wide decimal columns overflows a normal window. The room is the viewport width less a vertical scroll bar if the rows need one, and it is not known until the grid is laid out. So I fit once when the source is set and again in showEvent, once the geometry is real. For the room I call updateGeometries so the frame, the title row and the indicator column are settled. I then take maximumViewportSize and subtract the vertical scroll bar's sizeHint width when verticalHeader()->length() is taller than the viewport.

The sharing itself is a pure function in the column helpers, FitColumnWidths. It takes each column's default width, its least width and whether it may narrow. That way it can be tested without widgets. Only decimal columns get may_narrow. Dates and text keep their default width, so the total can still exceed the room. The least width is the wider of the title and the widest cell text, measured with the widget's font metrics, plus the 2+2 pixels of cell padding and one for the column line. This means measuring every row once per fit, which seems acceptable for this grid but probably deserves a look if sources get large.

To leave the user's widths alone I keep the widths the grid last set in fitted_widths_. FitColumnsToView does nothing if the current widths differ from them. A new source resets that record first, so its columns are always fitted. The existing opening test can no longer expect zero*16+4 for a decimal column; it keeps the date check. A widths test should pin down three things: the defaults are kept when they fit, the excess is shared equally and capped at each column's least width, and a width the user has dragged survives showing the grid again.